The Qt windows are spread across per-domain `windows` folders, and the main MDI shell decides for itself which game windows exist. We want every GUI file gathered under a single gui tree. The shell should learn its windows from whoever builds it. The window benchmarks must keep building and running afterwards.

The bench header today includes `shell/windows/QtUi.h` and `shell/windows/frmMDI.h`, and it builds the main window as `frmMDI(*game, ui)`. The windows have moved into a `gui/` tree: `gui/shell`, `gui/team`, `gui/season`, `gui/engine`. So those include paths no longer resolve. The frmMDI constructor now takes a registration callback as its third argument, so the two-argument construction no longer compiles either. I pass `RegisterGameWindows` from `gui/GameWindows.h` so the bench registers the same set of windows the real application gets. Having the shell carry its own list would let the bench drift from the game.

The season bench needs the same two updates: the new include paths for frmBoxScore and frmSimGames, and the extra constructor argument. I'm not touching the rest of the bench setup, meaning the `ui.Attach`, `Start` and `RefreshGameState` sequence. The benches already exercise the windows through the real shell, so a test only has to confirm that they compile and that named windows like frmACTBracket are still reachable after registration.